The settings, log, message-service and related foundation types now live under a separate program layer in their own namespace, no longer in the shell. This dialogs test fixture still reaches them through the old shell headers and namespace, so it must follow them to keep building.

The ProgramFolder fixture in the zs::dialogs::dtest namespace pulls in ProgramSettings, SettingsStore, ShellServices and the ShellDoubles test doubles from shell/ paths. It declares its members as shell::ProgramSettings, shell::SecondaryOptionsFields and shell::SettingsStore. These types are moving to program/ headers and the zs::program namespace, so the old includes and qualifiers stop resolving. The fix is mechanical: point the four includes at program/ and requalify the three member types with program::.

The shell implementation file keeps a block of using-declarations so its body compiles unchanged. I could do the same here. But this fixture names only three types, so qualifying them directly is clearer than adding aliases. RecordingMessages stays unqualified, as it is now. Its doubles header is moving too, so it probably still resolves inside the fixture's namespace, but that needs a check. No behaviour changes. The existing dialog tests building and passing is the check I need.